When the sync processor saves many notes or attachments in one go, it reads each saved row back from the database on its own to record a stamp of it, so it can later tell whether someone else has changed the row. A large save therefore costs one extra query per row, which slows big syncs. The stamps for a multi-row save should be taken in a few queries instead. Each recorded stamp must be identical to what the per-row read produces, so that change detection keeps working.

Right now TSyncProcessor hooks the nested note store context's OnObjectLoaded, OnObjectAdded and OnObjectModified events into RecordNoteStamp. For an attachment, it stores AttachmentRowStamp unless the event comes after a save and the attachment is in TaintedAttachments. For a note, it skips tainted notes after a save and otherwise stores NoteRowStamp. Each of those calls goes through rowStamp, which runs one SELECT by ID. A save of hundreds of rows means hundreds of round trips, one per event.

My plan is to stamp a save's rows together before the per-row events fire. The context offers GetOnBeforeRaiseEvents, which probably runs after the commit and before the object events, so the rows on disk are already final. StampSavedRows will walk the change tracker's AddedObjects and ChangedObjects. It sorts them into notes and attachments, skipping IDs in Tainted or TaintedAttachments just as the event path would. It then runs one query per table per chunk, using WHERE ID IN with bound parameters. I will use chunks of 200 to stay well under any limit on bound variables. Each ID it stamps goes into FreshStamps or FreshAttachmentStamps. When RecordNoteStamp later sees an afterSave event for such an ID, it removes the ID and returns without querying. Loaded events still always query, because a load is not part of a save.

I could instead cache the stamps inside rowStamp, or defer all stamping to some later point. But the event handler is what keeps Stamps correct, and the per-row code is the reference behaviour. A pre-pass that fills the same maps and then tells the handler to skip keeps everything else as it is.

The risky part is that the batched stamp must match rowStamp's text exactly, or AttachmentUnchanged and the note comparisons will report false changes. To help with that, I will move both column lists into shared constants, NoteStampColumns and AttachmentStampColumns, so the single-row and batched queries cannot drift apart. In stampRows, column 0 is the ID and the rest are concatenated. A null becomes "<null>" and any other value its string form, each followed by a 0x1f separator. I still need to check this against rowStamp's body to confirm it builds its text the same way. The command uses the existing AddPrameter call, whose spelling is odd but is the interface's name.

A few edge cases matter here. If a save touches only one note or one attachment, batching saves nothing, so I only batch when there is more than one. The fresh sets are cleared at the start of each save, so an ID whose event never arrives cannot wrongly suppress a later save's stamp. A row listed in both AddedObjects and ChangedObjects just appears twice in the IN list, which does no harm. The order of checks differs slightly between notes and attachments. For attachments the fresh check comes before the tainted check, but tainted attachments never enter the fresh set, so the outcome is the same. Deleted objects are left to the existing path.

A test should save many notes and attachments in one context save and check that the recorded stamps equal what NoteRowStamp and AttachmentRowStamp give for each row. It should include rows with null columns, and enough rows to cross a 200-ID chunk boundary. It should then check that an outside change to one row is still detected as a change. It should also check that a save of a single row behaves exactly as before, and that tainted rows are not stamped.